The printout, the board drawing and the cut-data export each describe the same four things, namely the layout result, the parts list, the secondary parts list and the board list, but each does it its own way. The printout holds nullable pointers that every caller must fill in field by field. The cut-data export uses different names for the same lists. Any of this invites mistakes, and a print source missing one of its lists fails only when a page is drawn. I want the three sources to share one definition with consistent names, and a print source that cannot exist without all four lists.

Today PrintSource carries four raw pointers, Ret, Parts, Secondary and Boards, all defaulting to nullptr. MakePrintSource and the test helper Job::Source both default-construct it and then assign each address by hand. Every reader dereferences through them. PageWriter's constructor does *source.Ret, DrawPrintPage does the same, the PDF path calls PageCount(*source.Ret, ...), and the table code reaches into m_src.Boards->Items, m_src.Parts->Items and m_src.Secondary->Items. Nothing stops a PrintSource from reaching the page code with one of those still null. BoardSource already holds the same four as const references, and CutDataSource holds them as references too, but under the names Buzai, YBuzai and Genban.

The cause is that these sources grew separately, so one concept has three spellings. I will pull the four lists into one small shared aggregate, JobLists, in its own header, holding Ret, Parts, Secondary and Boards as references. PrintSource, BoardSource and CutDataSource then derive from it and keep only their own extras: TankaType, Kind, PrintTime and DrawPattern for printing, Options for boards, and Kerf for cut data. I prefer a base over a member named, say, Lists, because inheritance keeps the call sites reading source.Parts rather than source.Lists.Parts. That way most readers only lose a * or swap -> for a dot. I also prefer it to converting PrintSource's pointers to references in place, because that would still leave three copies to drift apart.

Construction changes shape. Since the base holds references, PrintSource can no longer be default-constructed. MakePrintSource and Job::Source will therefore brace-initialise the base with {{ret, parts, secondary, boards}} and then set the remaining fields as before. Aggregate initialisation of a derived struct with a base needs C++17, which this code probably already targets, but that is worth confirming. The remaining fields keep their default member initialisers, so TankaType still starts at 2 and Kind at kPrintBoardInfo until they are set.

Several other places follow from this. In PageWriter, m_ret binds to source.Ret directly. The Boards, Parts and Secondary accesses in the board table, the cut drawing page, PartsRows, RowPart and PartRow switch to member access. The per-layout summary picks between m_src.Secondary and m_src.Parts by Flag without dereferencing. In the cut-data writer, Genban becomes Boards, Buzai becomes Parts and YBuzai becomes Secondary, including the piece.List == 1 choice. Anything else that default-constructs a PrintSource, or assigns one PrintSource to another, will stop compiling, because reference members delete copy assignment; copy construction still works, so returning by value is fine. I still need to search the project for such uses and for other builders of CutDataSource or BoardSource that use positional or named initialisation.

On edge cases, the lifetime rule is unchanged in practice. A PrintSource already pointed at lists owned elsewhere, and now it refers to them, so it still must not outlive them. What goes away is the null case: the four lists are now required when the source is built rather than assumed later. The CheckedAt bounds checks on board, part and layout indices remain as they are.

The behaviour of the output should not change at all, so tests should pin that down. The existing print tests, built through Job::Source, should produce the same page count and the same text for both kPrintBoardInfo and kPrintCutSheets. The cut-data text should be identical for a layout that mixes parts and secondary parts, so that the Parts/Secondary swap in the rename is caught if I get it backwards.